Writing a new message centre number to the handset also overwrites everything else in that centre's record. The name, message format, validity and the other settings are replaced by fixed values, and the location is always the same one. Changing the number should change only the number. Every other byte of the centre, as the phone holds it, should be sent back untouched, so users do not lose their centre settings.

Today `smsc_write_payload` takes only the number string. It builds the request from a hard-coded byte template: the header, a fixed location byte, fixed bytes standing in for format and name, then the encoded number field and a closing zero. Nothing the phone reported about the centre is used, so a write resets every field except the number. The only thing that fixes this is sending back what was read. So the write flow must first read the centre, keep the reply's record from its location byte (payload[4]) onward, and then substitute the number field at bytes 22..33 of the request.

I add `smsc_reply_record`. It returns that slice only when `parse_smsc_reply` accepts the reply, and an empty vector otherwise. An empty record tells the sender there is nothing to write from. `smsc_write_payload` then takes the record plus the new number. It prefixes 00 01 00 30 64 and copies the encoded field over offset `kCentreWriteNumber`. If the record is too short to reach the end of the number field, the request is padded with zeros up to there and given one trailing zero. The copy then stays inside the buffer, provided `append_field` emits exactly `kNumberField` bytes, which I should confirm. The message family needs a new read step ahead of the write request. The number to write must be saved before that read, because the read overwrites `records_.message_centre`. If the record comes back empty, it rereads at most twice and then refuses rather than write a centre it never read.

The fuzzer should pin down two things: the request is always long enough, and every record byte outside the number field lands unchanged at its offset plus five.